Opening a site archive with hundreds of thousands of entries uses far more memory than it should. Each entry keeps a full copy of the archiver's per-file record, even though the site only reads a few things from it: the stored name, the sizes and the last-write time. The path lookup table also stores each local path a second time. Per-entry memory should shrink, while names, sizes, times and lookups behave exactly as they do today.

Today `TSiaIndivisualInfo` holds a whole `TIndivisualInfo` in `FInfo`. That record carries a fixed-size `szFileName` buffer plus fields the site never reads. `StoredName`, `Size` and `PackedSize` re-derive their values from it on every call. `FEntryByLocalPath` is keyed by `std::string`, so every local path exists twice: once in the entry's `FLocalPath` and once as a map key. Multiplied across a huge archive, that is the waste.

I'll keep only what is read. In the constructor I'll compute the stored name using `strnlen`, so an unterminated buffer stays bounded. I'll also compute `FSize` and `FPackedSize` there, with the same rule as now: prefer the 64-bit field when it is positive, otherwise use the 32-bit one. `FLastWriteTime` is copied directly.

`PackedSize` still falls back to stat'ing the archive file when the stored value is 0, so that behaviour holds. `Info()` goes away in favour of `LastWriteTime()`. Every caller of `Info()` still needs a look, and each has to move to the narrower accessors. Anything that read other record fields needs a decision.

For the map I'll switch the keys to `std::string_view` over each entry's own `FLocalPath` rather than interning strings elsewhere. This works because entries live behind `unique_ptr`. Moving the vector into `FEntries` after building `byLocalPath` in `LoadEntries` doesn't relocate the strings, and `FLocalPath` is const. The views must never outlive `FEntries`, so any code that clears or replaces entries has to clear the map as well. Lookups by `std::string` still convert implicitly.

Tests should pin down that `StoredName`, `Size`, `PackedSize` (including the stat fallback) and the last-write time match the old values. They should also check that lookup by local path still resolves, with the first entry of a duplicate name winning.